When the shield ends a running program that a signature record names, the status popup can only say whether the shield is on or off. It cannot carry a threat warning. The process watcher needs to tell the user that a threat was stopped, with a red heading and three explanatory lines. If the popup is already on screen, it should update in place rather than open a second window.

Today PesanKarvo::Show loads the window, fills the model with SetShieldStatusTexts for the shield state, and then does the placement and presentation work in the same body. The process watcher needs different texts: a heading and three lines that the caller supplies, probably taken from shared constants in the process watch rules header (kWarningHeading and kWarningLines). I plan to split the presentation tail of Show into a private Present step. Show keeps its texts and its detail. A new ShowWarning loads the window, calls a model helper SetWarningTexts that sets the heading, turns its colour to kStatusRed, shows the picture and copies the lines, clears the detail, and then calls Present. This keeps the placement and the "was it already loaded" handling in one place, which is better than duplicating it or overloading Show with a mode flag.

The edge case I care about is a warning arriving while the status popup from Show is still up. Present already tracks was_loaded, so the existing window should take the new texts without being rebuilt. The UI test pins this down. It calls Show(true), pumps messages so the popup is live, calls ShowWarning with the shared heading and lines, and then checks the heading and each line control's text, that model.heading_color is kStatusRed, and that the window is still visible. It also saves a screenshot for review.